The command line gets in the way of ordinary Unix and Qt habits. Qt's own window options, such as `-style Fusion`, `-reverse`, `-platform offscreen` or `-display :1`, are refused as unknown options, although every Qt program accepts them. Piping a triangle export to standard output (`-`) into `head` prints a write error and exits with status 1, when other tools end quietly as SIGPIPE would end them. When there are too many arguments, the message does not say which ones are extra. The parser, the export's exit behaviour and the help text should all match these expectations.

Today a failed parse goes straight to a usage error built from the parser's error text. In its default single-dash mode, QCommandLineParser reads `-style` as the letters s, t, y, l and e, so Qt's options fail before Qt ever sees them. A window given more than one file is refused with "the window opens one file at most". The export uses a single `files.size() != 2` test with one message, "needs a row list ROWS.tir and a file OUT.csv", whether an argument is missing or there are too many. Any std::exception during the export becomes a printed failure and ExitFailure. Because the entry point ignores SIGPIPE, a reader that leaves shows up as a write error, and that error is always reported.

For Qt's options I don't want to declare every one of them in my parser. That list belongs to Qt and varies by platform. Instead I switch the parser to `ParseAsLongOptions`, so `-style` reads as one word, the way Qt writes its options. When the parse fails, I mark the result with the header's new `unknownOption` field. The entry point can then build the application, which strips Qt's options out of argc/argv, and parse again. The display check also has to notice `-platform` itself, or it would stop before Qt can use that option. One thing needs a look: whether help and version still parse under the long-option mode. Their short names now read as words, and bundled letters no longer split, which I accept.

For the pipe, I keep SIGPIPE ignored so that a progress line is never cut off mid-write. Then I decide in one place what EPIPE means. I only treat it as the reader leaving when the output is `StandardOutputName`. A named file or FIFO is a target the user chose, so its reader leaving is still a failure to report. To recognise the failure, I compare `what()` with `StreamWriteErrorText(EPIPE)`, the same text the writer produces, so the two cannot drift apart. In that case the status is 128 plus SIGPIPE and the message is left empty. The entry point's existing `status > 128` path probably handles the rest; that needs a look. I also update the comment there and the header's note on `RunTriangleExport`.

For too many arguments, a small helper counts what lies past the arguments that are taken. It names the first extra one, quoted through `QuotedName`: "one argument too many: X" or "N arguments too many, from X". The export now checks `> 2` before `< 2`, so a missing file keeps its old message and a surplus gets the new one. The window's message gains the same suffix. `arguments.at(taken)` is only reached when the size exceeds `taken`, so it stays in bounds.

On edge cases: a failure while reading will not carry the EPIPE write text, so the new check leaves reading errors as they are. Cancellation still goes through its own branch. The help text should say that `-` ends quietly when its reader leaves, and should list Qt's options so users know they are accepted.

Tests should pin down the following. `-style Fusion` parses as a refusal with `unknownOption` set, not as stray letters. An export to `-` whose reader has closed returns 128 plus SIGPIPE and writes nothing to the messages stream. The same EPIPE on a named output is still reported with exit status 1. The window with two files gives "one argument too many" naming the second file. The export with four arguments gives "2 arguments too many, from" naming the third argument.